The strip chart is slow with many samples and frequent updates. Every property write or appended sample re-parses each stored text line and redraws the whole chart at once, including background, grid, labels and limit lines, even when only the traces changed. Updates should be cheap and deferred until the control is shown. Saved files, clipboard copies and LstValues must stay exactly as they are today.

Today TzqAGraph keeps samples_ as a QStringList. Every render calls DrawGraph, which builds SampleFields for each line in range and parses every field with ParseSampleValue, once per trace. GetValues also re-parses a line on each call. BufferedControl::Paint renders synchronously on every call. paintEvent blits surface(), a full copy of the image with the marker drawn over it. So a burst of AddValues or setter calls costs a full parse and a full redraw each time.

I plan to replace the list with a SampleStore that keeps the numbers beside the texts. LstValues and SaveDataToFile then read lines() unchanged, and trimming uses removeOldest. A member AGraphPainter caches the backdrop, since it does not depend on the samples. It is redrawn only when the fields change, which is why AGraphFields gets a defaulted operator==, or when boundsChanged or a black-and-white render invalidates it. The black-and-white path keeps the plain DrawGraph and invalidates the cache, because its output must not mix with the colour backdrop. draw() records drawn_ and exposes it through drawnRect(), so Paint can queue a single render and update only that rectangle. The marker moves to paintOver plus markerColumn, so there is no whole-image copy per paint. surfaceImage loses const because image() may now render first. On a RenderError, drawn_ falls back to the full rect. SaveGraphToFile and CopyGraphToClipboard must use lastRendering(). Tests should check that the colour output matches DrawGraph after a change of fields, a resize and appended samples, that GetValues gives the same values as before, and that the monochrome output is still exact.